Import (and export) runs can start while another transfer run is already going. A second run then overwrites the staged copies in the staging folder that the first run is still reading. I want a concurrent import to refuse up front instead of corrupting the other run's data.

Right now importCommand checks the source folder with ComprobarCarpetaOrigen and folderExists, then goes straight on to build the ConsoleUserInterface and SchoolTables and calls CopiarDatosOrigen. That step probably refreshes the staged copies. Nothing stops two runs from doing this at once, so one run can replace files the other still reads. Export has the same gap, and I'm closing it there the same way. Both commands should take a TransferLock on kInterchangeFolder once the source checks pass and before any staging work starts. The lock lives for the whole run, so it is released when the command returns or throws.

I make sure kStagingFolder exists before taking the lock, creating it if it is missing. The comment says the lock covers the staging too, so it is probably created or held inside that folder. That is worth checking in the TransferLock code. Taking the lock after the source checks means a bad source path still gives the plain missing-folder error. I also move the base/error.h include up to keep the includes in order.

A test should start one import, hold its lock, then run a second import or export and check that it refuses before it touches the staging files. It should also check that a fresh layout with no staging folder still works.